When the frame builder turns a texture into a picture for rendering, it copies every pixel of the full image. For large textures this doubles memory and costs time on each conversion. Pictures should share the texture's own pixels, and the texture should stay alive while any packet still shows its picture.

Right now `ImageData` owns its pixels as `std::vector<std::uint8_t>` and `std::vector<float>`. `FramePacketBuilder::image` fills them from the texture's first level, either by assigning the byte vector or by resizing and memcpy'ing for rgba32f. I want `bytes` and `floats` to become a shared pixel view that can either own its pixels or borrow them while holding the texture alive. The header then includes that type and no longer needs `<vector>`. Borrowing only works if the full image never moves. The texture builds its mip chain lazily and possibly from several threads, so its base level has to keep a stable address, and the builder should read that base level directly rather than calling `levels()`, which would force the chain to be built.

Because the picture now holds the texture, the cache's weak `source` never expires while the cached picture exists. The builder's prune therefore has to check `use_count() <= 1` instead of `expired()`. Callers of `bytes` and `floats` probably rely on `data()`, `size()` and iteration, so those need checking. The tests should pin down three things: the picture's `data()` equals the texture's pixel pointer, the texture stays alive until the last picture is released, and concurrent mip creation leaves the base level in place.